Today vorprep writes its meta log and notes lists straight into their final files while the run is still going. If a run fails part way through, with a read error, an early exit or an exception, the files from the previous good run are already truncated or half overwritten. What I want is for a failed run to leave the earlier outputs exactly as they were and never leave a half-written file under the real name. A successful run should replace its outputs all at once. Outputs that are symbolic links should keep working.

At present the frame opens `path.metaFileName` for writing, and later rereads it in FindListOfPlayersMaps. DumpExtraNotesFiles opens each notes name with "wb". All of these go to the real name. Any EndRun(1) or thrown error in between leaves a partial file. The fix is to stage: write each output to its name plus a per-run suffix in the same directory, then rename it into place only after the run returns 0. rename within one directory replaces the file in one step. A temp directory elsewhere could sit on a different filesystem. I put the logic here as a name mapping that every open site calls, so the frame, the reread and the notes dump all agree on the staged path.

Edge cases decide the shape of the mapping. If the name does not exist yet (ENOENT), I stage beside it. A regular file is staged beside itself. A symlink to a regular file is resolved with realpath and staged beside the target, so the rename replaces the target and not the link. Anything else is written in place, such as a device, a directory, or a run with an empty suffix. That also covers other lstat failures and a dangling or non-regular link. publishOutput skips a staged file that does not exist, since that output was not written this run. When rename fails it keeps strerror(errno) as the reason and removes the staged file. discardOutput only removes.

The driver has to set the suffix, probably from the pid. It calls publish when the code is 0 and discard when the code is nonzero or an exception escapes. Tests should check that a failing run keeps the old contents, that symlinked outputs update their target, that nothing with the suffix is left behind, and that a device output is still written in place.